When the program runs headless, it pings the hosts and raises alerts, but it never traces the network path to them the way the windowed program does. So a server run records no route history. Nobody learns when a route changes. When a host goes down, nothing says where along the way the packets stopped. The headless runner should trace paths alongside the pings: on its schedule, and right away when a host goes down or comes back. It should log route changes, and warn on standard error with the last hop reached when a host that went down cannot be reached.

Today the headless runner owns the scheduler and evaluation timers, the logger, hosts and alerts, a history recorder and a metrics service. It has nothing that traces routes. Startup loads the hosts file, reads the alert settings keyed by those addresses, and then sets up the hosts-file follower. Reload reads the hosts and alert settings again. Shutdown saves the hosts and stops the history recorder. A path tracer already exists as a component. What is missing is the wiring into this runner.

I will add a pathTracer member and a startPathTracer step. It runs right after alerts->readSettings() in startUp, because the per-host path settings, like the alert settings, are keyed by the addresses just loaded. The tracer's options take keepDays from historyLengths().rawDays, so route rounds age out with the raw results. The addresses callback walks the host slots from 1 to TTolvoHosts::MaxHosts. It returns an empty list while the runner is not running, so pausing pings also pauses scheduled traces. I build the list fresh on each call instead of caching it, so edits to the hosts file are picked up without extra bookkeeping.

To trigger rounds when a host goes down or comes back, I need alert transitions. TAlertCenter has a single onChange slot, and the alerts wrapper probably uses it already. Overwriting it would break that. So I am adding a list of change listeners to TAlertCenter that report() calls after onChange. The runner registers a listener that maps kindOf(change) to hostWentDown or hostCameBack on the tracer. The listener captures this, and the tracer is reset before alerts in the destructor, so this order still needs a look. A change delivered after pathTracer is reset would dereference null. As long as alert events stop with the timers, which are stopped first, this should be fine.

The onRound callback prints every TRouteChange as an Info line with the hop number and the before and after addresses. For a round with reason "down" that did not reach the host, it finds the last hop that answered (non-empty address) and prints a single Warning through lastHopText. If no hop answered, last stays default, and lastHopText has to produce something sensible for that case. I should check what it prints.

Settings come from TPathSettings::load with the current addresses, and any problems are printed as warnings. readPathSettings is called from startPathTracer and again from reloadHosts, after the alert settings. In shutDown I stop the tracer before historyRecorder->stop(). Guarding with if (pathTracer) covers a startup that never got that far. The tracer writes into the same history file path, so stopping it first avoids writes after the recorder closes.

Tests should pin down several things. Adding a listener does not displace onChange, and both fire once per reported change. A HostDown change causes a down-round request for that address, and HostUp causes a came-back request. No addresses are offered while not running. A down round that stops short produces exactly one warning naming the last answering hop, and a reached round or a non-down round produces none. Route changes print one line each. Reloading the hosts file reapplies the path settings for the new addresses.